The address book window drives the frame window directly. It enables and disables the frame's tool bar buttons, sets the frame's module tag, writes to its status bar, and presses the frame's Edit, Prior and Next buttons from key handlers. The frame in turn performs insert, edit, post and cancel by calling into the window's internals. This two-way reach-through makes the window impossible to test on its own and hard to keep consistent. The address book should own its record editing and user commands. It should report state changes and ask for commands, and neither side should touch the other's controls.

Today the address book constructor grabs MainForm(), enables OrderButton and sets the frame's tag to AddressModule. FormShow calls LoadToStatusBar, EnableModuleButtons forwards to the frame, and FormCloseHandler disables MailButton and OrderButton. The key handlers decide whether to start editing by reading frame->EditButton->Enabled() or frame->PostButton->Enabled(), then call EditButtonClick, PriorButtonClick or NextButtonClick on the frame. DBMemo1Enter checks the frame's AddresCompletionMenu and NewAddressPending. The actual insert, edit, post and cancel logic lives in the frame. It calls back through a wide interface of SetPosition, InsertAddressNet, PostAddressNet, DeleteAddressNet, ShEditExit, the dblclick handlers and several text getters. The window's state therefore lives partly in the frame's buttons.

The shared interface header now describes a ModuleWindow that the frame runs commands on, reads a RecordBarState from, and hears through a single "state changed" event. The module asks for commands through a request. I implement that here. State() builds RecordBarFor from the context and the window's own Editing() and Inserting(). Run() handles the record commands, Refresh, Filter, FilterOff, Mail, Web and Phone, returns early on anything else, and otherwise calls StateChanged(). EnableModuleButtons becomes just StateChanged(). The frame pokes in the constructor, FormShow and close go away, and FormShow raises StateChanged() instead. I also register the window as ProgramState().AddressBook next to AddressSort. Only the AddressSort pointer is cleared on close, so I need to check whether something else clears AddressBook when the form is freed.

Editing state has to move into the window. I keep an editing_ mode of None, Insert or Edit. The old boolean editing_ belongs to the field-layout panel (EdipPopupClick, BitBtn1Click, BitBtn2Click), so I rename it editingField_ to avoid a clash. Insert refuses while already editing. It shows the category box, focuses the name edit, enables the date and remind boxes, and clears had_ because a new address has no reminders. It then either inserts locally and stamps User with UserPrefix, or calls InsertAddressNet("Insert"). Edit refuses when already editing or when the table is empty. It records the PripNar and PripMen flags and the birthday and name-day dates into had_, so the save adds or removes only the reminders that changed. Post in local mode fills Split_field from ComboBox3 through WorkSplitItems, which skips when the field is missing or the index falls outside 0..7. It composes Meno from Meno_Kr and Priezvisko, derives Mesto from the memo, posts only in dsEdit or dsInsert, updates reminder tasks, then applies and commits. In network mode Post runs ShEditExit, then PostAddressNet under a BusyAnimationScope, then DeleteAddressNet. Cancel cancels the table if it is editing, and in network mode unlocks the table file and deletes the copies.

The reminder callback in PostAddressNet used to call frame->CreateAnniversaryTasks. It now calls UpdateReminderTasks itself, passing an empty ReminderMemory when netMode_ is "Insert" and had_ otherwise. The per-field text getters collapse into one CurrentAddress(), which prefers the network copies (ShEdit1..3, ShMemo1) when they exist and also returns the chosen phone number. Address completion now reads the kSetAddressCompletion setting and Inserting() instead of the frame menu.

A simpler option would keep the frame's button handlers and just pass them through, but that leaves the state split across two places. The frame would still have to know about the network copies. Moving the editing into Run keeps one owner.

Tests should pin down several behaviours: Edit being ignored on an empty table; Insert being ignored while editing; Post being a no-op when not editing; the state reporting editing or inserting after each command; and an unknown command not raising StateChanged. They should also check that the network Post path calls DeleteAddressNet after a successful save, and what happens when the save throws.